A spooler command that exits with 0 without reading the job, such as "|true", currently counts as a printed job. Only an all-blank command is caught, and only as a special case. Ending a job should report a fault whenever the spooler leaves any part of the job unread, and also whenever it fails after taking everything, so users are not told a lost job printed.

Today EndJob closes the pipe, waits for the spooler and fails only when a write failed or the spooler does not exit with 0. StartSpooler closes its copy of the read end right after spawning. Once the command is gone, nothing can tell whether the bytes were consumed. The blank-command check in StartSpooler patches one case, but any command that ignores its input slips through. Guessing from the command text cannot work in general. Instead, I keep the read end open in the planner and, after reaping the spooler, ask FIONREAD how many bytes remain. The job counts as taken only if that query succeeds, nothing is left, and the reaped status shows a normal exit with 0. A failed waitpid leaves the status at -1, which also counts as failure.

Holding the read end open has a cost: a dead spooler no longer gives EPIPE, so a full pipe would block a write forever. So I make the planner's end non-blocking, and a write that finds the pipe full polls at a short interval and reaps with WNOHANG to see whether the spooler has ended. The SIGPIPE comment then describes only pipe or socket destinations. Tests should cover "|true", a command that reads everything then exits with 3, the blank command without its special case, and a FIFO whose reader has gone.